The "系统设置" dialog has pages for company data, decimal places and program options, but nowhere to enter the outgoing mail server. The "发送电子邮件" feedback command has to send its message through an SMTP server, so there is no way to configure it from the program today. Add a mail page to the settings dialog. It should hold the server, port, encryption mode, login account and password, sender address and recipient address. It should load and save like the other pages. Other code should be able to open the dialog directly on this page.

TfrmSysSet builds three tabs: company, decimals and system options. MainPageChange loads the visible page from its store, and btnSaveClick saves only the visible page, picking a save function by comparing the current widget with m_tbCompany, m_tbFloat or m_tbSysSet. The feedback mail is being wired up elsewhere, and it needs a server to send through. A MailSettings type and a MailSettingsStore with load and save, in settings/mailsettings.h, is what I mean to call. The natural home for the server details is a fourth tab that follows the same pattern. A separate dialog would duplicate the load/save and error-box handling this class already has.

I'll add buildMailPage and call it from the constructor after buildSystemPage, so the tab order becomes company, decimals, system, then "邮件设置". The existing test of the tab captions must list the fourth caption. A small lambda builds each QLineEdit with an object name, a 255 max length and a form row, which keeps the six fields short. The port box gets a QIntValidator of 1 to 65535. Encryption is a combo with 不加密, STARTTLS and SSL/TLS, and its index maps straight onto MailSettings::Security. The password box uses Password echo. The header needs the new members, loadMail, saveMail, buildMailPage, and a public showMailPage. showMailPage just sets the tab widget's current widget, so callers and the screenshot test can open the dialog on this page.

The password needs care. I don't want to write the stored password back into the box. So loadMail clears it and remembers in m_mailPasswordStored whether one exists. When one does, the box shows the placeholder "已保存，不修改请留空". On save I pass a keep-password flag to MailSettingsStore::save. The flag is true only when a password was stored, the box is blank, and the user name is not empty. If the account name is cleared, there is nothing to authenticate, so the stored password is dropped rather than kept. After a successful save I call loadMail again, so the placeholder and flag reflect what is now on disk.

Port validation: the validator does not stop an empty or partial entry, so saveMail parses with toInt(&ok). If a server is given and the port is unparsable or outside 1 to 65535, I warn, focus the port box and return without saving. If no server is set and the port does not parse, I fall back to 25 so the stored value stays sane. The security index goes through std::max(0, …) in case the combo has no current item and reports -1. Text fields are trimmed, except the password, which is taken as typed.

Both branches of the page dispatch need the new case. MainPageChange calls loadMail when m_tbMail is current, and btnSaveClick calls saveMail. Store errors are SalesError, which is caught and shown the same way as on the other pages. The header comment should mention the mail server among the things kept in SysSet.ini.

Tests should cover several things. The fourth tab caption should appear. Saving and reloading should round-trip every field. A blank password box should keep the stored password when a user is set, and drop it when the user is empty. A bad port with a server set should warn and save nothing. showMailPage should land on the mail tab, and the screen-fit test can then open it on the small screen.